The MAME import and the sync currently give no useful feedback when nothing comes of them. Importing the MAME list always says only "Импорт успешно завершен". It says this even when the chosen file holds no sets at all, for example when the wrong DAT was picked. A sync with MAME ticked can report 0 records and give no reason. Users need to see how many sets were read, and be told plainly when a file has no game or machine entries. When MAME adds nothing, they need to know whether the list was never imported or whether no listed set matches an archive in the MAME folder.

Today btnMAMEXMLClick calls ImportMameList, which returns a count of sets, but the value sits in a const local inside the try block. Once the import finishes, only "Импорт успешно завершен" appears. A user who picks a clrmamepro header or some unrelated DAT gets the same message as one who imported thousands of sets. btnSyncClick has a similar gap. It shows "Синхронизировано записей: N" and nothing more. MAME titles come from the imported set list joined against the archives, so a missing or mismatched list quietly produces zero MAME rows.

For the import, I will hoist `sets` out of the try so the message can use it. The message becomes the old success line plus a line giving the number of sets in the list. When the count is zero, I add a hint that no game or machine elements were found and that the user should check a MAME list was selected. I am keeping the existing first line instead of rewording it. That way the success wording stays recognisable, and existing tests only need the count line added.

For the sync, I considered having the sync routine report MAME-specific counts. It is simpler to ask the database after the fact. When PlatformMAME is ticked and the run was not stopped, a COUNT on the mame table tells me whether a list exists at all. A COUNT of rows with ex = 1 tells me whether any listed set matched an archive. Each case gets its own paragraph: one tells the user to import the list from the maintenance menu, and the other names the folder AppDir + "ROMs7z/MAME" in native separators. I skip the note when StopFlag is set. A user who cancelled the run should not be told the list is missing. This needs QDir and the catalog header in the sync source.

Edge cases follow from that. A stopped import keeps the sets read so far, so the message should show that partial count, which is 1 in the stop test. I want the "no sets" hint only when the count really is zero, not after a stop that happened to read a few. A list that was imported but matched nothing must not be reported as "not imported", which is why there are two separate queries.

The same pattern appears in the neighbouring handlers in the same source as btnMAMEXMLClick. I am giving btnGetMergeClick and the release-info import a similar report of counts and a reason when nothing was written. The MAME test file itself only covers the MAME paths.

For tests, I will update the existing expectations to include "\r\nНаборов в списке: 3" and ": 1". I will add a case where the MAME import gets a header-only file and expect the zero-sets hint verbatim. A new sync test will put archives for p1 and c1a in place and run the sync twice. The first run has no list imported and should produce the import advice. The second has a list naming only "other" and should produce the folder message built with QDir::toNativeSeparators. Both runs should show "Синхронизировано записей: 0" followed by a blank line and the note. The test must wait on ShowFilesRunning so the second message has arrived before it is checked.